The header, version and end-marker checks are only tested through the ordinary load. The load used when a run goes over many files should report the same message for each case. Header refusals should come back as a plain false, and later failures such as a missing end marker or missing offset should be raised. The analyst should be marked broken whenever there is a message, and the opened file's identity should be kept either way, so a batch run can still tell which file failed.

Today the loop in HeaderVersionAndEndMarkerChecks writes each case's bytes, loads them through files.LoadError, and checks the message and Broken(). TryLoadFromFile, which a run over many files uses, goes through none of these cases, so nothing pins down how it divides its outcomes. For each case I want a fresh TPDFAnalyst, the bytes from files.Write, and one message gathered from either the refusal string (when the call returns false) or Exception::Message() (when it throws). That message must equal c.message.

The split matters most. Only kNoEof and kNoOffset should be raised, and everything the header decides should be a quiet false. The valid case with an empty message must return true without raising and leave the analyst not broken. I also assert that OpenedFileId() has a value in every case, refused ones included. I still need to check that the try-load records the file's identity before it looks at the header, and adjust it if it doesn't.